The benchmark binaries take too long to serve as a quick check. Each one runs its full schedule every time: fixed repetitions, fixed iteration counts, and idle benchmarks that wait a second or two on a real timer. That is fine for measuring, but it is far too slow when all I want is to confirm in CI or a pre-merge check that every benchmark still builds, starts and finishes without error. I want a cheap smoke mode across all the benchmarks. Normal runs must keep exactly their current counts and waits.

In this file, BM_RepaintDirtyRect and BM_RepaintFull are registered with a literal five repetitions and aggregate-only reporting. BM_IdleFrameCpu runs one iteration on the real clock. It arms a timer for 2000 ms on the frame's window and pumps messages until it fires, which means it sits for about two seconds by design. Every other benchmark file has the same literals baked into its registration or its SetTimer calls: kRepetitions, Iterations(20), Iterations(1000), 1000 ms timers. So nothing can shrink a run without editing each file.

The fix is one shared helper header, bench/bench_smoke.h, giving bench_support::Repetitions, Iterations and WaitMs. Each takes the normal value and returns either that value or a smaller one when smoke mode is on. I prefer wrapping each literal over per-file conditionals or a separate smoke build. The call sites still state their real value, so a normal run is unchanged by construction. The policy also lives in one place, and every file adopts it the same way.

The edge cases matter. Whatever the helpers return in smoke mode must stay valid for Google Benchmark. Repetitions and Iterations need to be at least one. WaitMs can probably be small but should stay positive, so the timer still fires and the loop that waits for its WM_TIMER exits. Registration happens during static initialisation, so the helpers have to read their switch then, which probably means an environment variable rather than a flag parsed later. BM_IdleFrameCpu's counters will be meaningless in smoke mode, and that is acceptable.

Tests should confirm that with smoke mode off each helper returns its argument unchanged. With it on, each benchmark should finish quickly, and the idle benchmarks should still see their timer fire.